The fee table editor mishandles fee plans that carry their own items: a tax-included marker ("incl") and a minimum ("min:") or maximum ("max:") charge. On opening, these items are read as extra band rows, and a step row followed by such an item is no longer recognised as a step. Editing a row can then lose or mangle the items, even when the table already failed to parse. Editing must keep every plan item and the step row, and the preview must split a tax-included charge into fee and consumption tax. The tests should also follow the reworked examples list and the itemised memo.

Right now CellsOfText splits the table text on ";" and turns every item into a band row. The one exception is the last item: when it starts with "+" and rows already exist, it becomes the step. So "incl" becomes a row whose upper bound is "incl", and "min:100" becomes a row with upper "min". A step like "+1000:10" counts as the step only if it is the final item. In "incl;100000:5x;+1000:10;max:500" the trailing "max:500" pushes the step into an ordinary row. TypedTableText then writes back only rows and an optional step. Whatever the user edits, the plan items are lost or turn into rubbish.

The fix belongs in the conversion between text and cells, not in the editor widgets. The cells need to hold the tax-included flag and the minimum and maximum charges, filled from the parsed FeeTable in CellsOfTable and from the raw text in CellsOfText. I read the raw text too because a broken table has no FeeTable to copy from. I recognise "incl", "min:…" and "max:…" wherever they appear. For the step, I look for the last item that is not a plan item, instead of the last item overall. I considered requiring plan items to come first, but published plans put "max" at the end, so position cannot be the rule. The step test also has to stop breaking out of the loop, since plan items may follow it.

When writing back, TypedTableText puts "incl" first and then the rows and the step. The minimum and maximum must go in the same positions the test expects: "incl;min:100;100000:60;*:90;max:500". I need to check exactly where min and max are emitted. A min or max cell that is not valid money has to make the text unacceptable, just like a bad row cell. Plan items with no rows also have to count as unacceptable rather than as an empty table. An empty table is still the empty string.

Edge cases: an item with no colon that is not "incl" stays a row. The check for "min" and "max" trims the name before the colon. A broken row must not hide the plan items. In the second case OK starts disabled, UseStep is checked, and after typing "50" into the bad cell OK is enabled and the text keeps "incl" and "max:500". The preview in the first case should show that 60 yen is raised to the minimum of 100, then split at 10 % into "手数料 91円　消費税 9円". That tests the tax-included path together with the minimum.

Other changes come with this. The examples list now has a "no commission" entry before the band plan, and the band plan is tax-included. The worked example therefore needs one more key press, and it should compare the saved UnitBands text against FeeTableExamples()[2] instead of kBandTable. It should also check that this text starts with "incl;". The memo under the 2014 rules is now itemised. I replace the old checks for "譲渡益課税:20149" and "譲渡益:79041" with lines that show the same totals: "売却手数料:487 消費税:48" (535 yen on 600,000, the same as the tax-excluded table charged), "所得税:15190 住民税:4959" and "税引後損益:79041".

So the tests pin down three things. Plan items survive a round trip through the rows, in their expected positions. A step followed by a plan item is still a step, even when the table could not be read. The preview applies both the minimum and the tax-included split. The end-to-end save also checks that the new example gives the same money as before.